The console needs a proper line reader. Today `ask` just writes its prompt and reads a raw line from standard input. On a terminal there is no recall of earlier lines and no Tab completion. Bytes that are not valid UTF-8 are passed straight into the string. The console also cannot set its window's title.

The wanted outcome: on a terminal, the editor shows the prompt and recalls the session's history, newest first. Tab asks the language-level completer for a new line and candidates. Malformed input becomes U+FFFD and never stops the console. Scripts piped from elsewhere still see the prompt written as output.

Right now this family has a single routine, `ask`. It forms its argument with `natives::write_formed` and no line end, then calls `terminal::read_line(line)`. It drops one trailing '\r' and answers the line, or none at end of input. It knows nothing about whether it runs on a terminal, and it passes the bytes through unchecked. The header comment already says this is a stopgap until the console engine gives `ask` its full form. The console engine is now being written at the language level, so the native side has to give it the pieces it needs.

I'll replace `ask` with an internal `read-line*` that takes the question and the history block. When `terminal::interactive()` is true, the question goes to the terminal's editor through the new `read_line(question, line)`, and the history block's strings are handed over with `set_history`. Elsewhere the question is written as output, as before, so piped use looks the same. Re-sending the whole history on every call is wasteful, so I keep the last synced length and only resync when the block's length differs. That cheap check assumes the session history only grows by appending. The '\r' trim goes away here; the terminal's new read path probably has to take that job, and I need to check it does.

Invalid UTF-8 must not reach the string layer. Users paste odd bytes and the console must survive them. A public `valid_utf8` walks the text with a lead-byte table: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are leads, and everything else that is not ASCII is rejected. Continuation bytes are checked, and overlongs (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above) and code points past U+10FFFF (F4 followed by 90 or above) are refused. A bad byte becomes EF BF BD and the walk advances one byte, so a truncated sequence at the end still yields replacement characters instead of reading past the end.

Tab completion goes the other way: the terminal calls into the language. `complete` loads and evaluates `:zan-complete-ctx/complete-input`. It checks the result is a function and calls it with the line, whose index is set to the caret, plus `true` for console?. A block answer gives the new line and caret from its first string, and the candidates come from the rest, each read from its head. Everything runs under `protected_call` with a take-all predicate plus a `catch (...)`, and `stack::top` is restored afterwards. Completion is a convenience: a completer bug must never kill the prompt. `install_completer` is separate because the completer only exists once the boot program has run.

`console-title*` sets the window title. When the platform refuses, it prints "SetConsoleTitle failed!" and finishes with status 0, since the console cannot run. Alongside this, a catch named console becomes a floor. It takes only throws named console, and stack traces and `get_call` stop below it so the console's own calls are not shown. A halt request throws `halt-request` to it from `eval_block`. The `ask` mezzanine and the debugger's command loop must move to `read-line*`.

Tests should pin `valid_utf8` on ASCII, on each well-formed length, on C0/C1 and F5+ leads, on lone continuations, overlongs, surrogates, above-range F4 sequences and a sequence cut short at the end. For completion: a missing completer, one that errors and one that returns a non-block must all leave the line alone and the stack balanced. The non-interactive path must still write the prompt and return none at EOF.